The helper in the font generator's main program that turns a command-line argument into a filesystem path has a name that reads like a noun phrase, not a conversion. It should be renamed so its purpose is obvious at the call sites. Behaviour must not change.

The anonymous-namespace helper argumentPath takes a raw argv string and builds a std::filesystem::path by reinterpreting the bytes as char8_t and wrapping them in a std::u8string. The UTF-8 reinterpretation matters, because it keeps non-ASCII paths from being decoded through the narrow locale. main calls the helper three times: for the stroke data input, the font output, and the summary/log output. The name "argumentPath" reads as if it were a property of an argument. "pathFromArgument" states the direction of the conversion, which makes the main body read more plainly.

This is a pure rename. The body stays the same, and the three call sites in main are the only uses in this file. Because the helper sits in an anonymous namespace, no other translation unit can refer to it. That leaves nothing else to update. No new test is needed beyond the existing build and end-to-end runs still passing with the same output files.